The Modbus answer test table has a case that fixes the exact text logged for a device exception code with no known name: code 0xC with empty parentheses. That wording is incidental, not a behaviour we promise. The table should cover only answer handling we stand behind.

Each entry in Cases() feeds a scripted device answer, or silence, to the client and compares the returned code and the logged lines. The "exception 12 has no name" entry expects "5 12" and the line "Device answer exception '0xC' ('')". That pins the empty name for an unlisted code exactly as the message builder happens to format it today. If someone later gives unknown codes a placeholder name or drops the parentheses, this test fails even though nothing about answer handling has changed. The exception path itself is already covered by the "exception 2, not repeated" entry, which checks the code, the named message and the no-retry count.

I am dropping the entry rather than loosening its expected text. The table compares whole strings, so loosening it would need a matching mode that no other case uses. Nothing else in the table depends on this entry. The neighbouring cases for wrong function code and partial answers stay as they are.